Histogram building gives wrong sums for some bootstrap samples. If a sample has n_rows draws, starts at row 0 and ends at row n_rows-1 but repeats rows in between, it is mistaken for the full row set. Repeated rows must count once per draw, on every path.

Right now is_full_row_set decides that `rows` is the full set 0..n_rows-1 using only three facts: the span is non-empty, it has n_rows entries, and its first and last entries are 0 and n_rows-1. A bootstrap draw can meet all three while skipping some rows and repeating others. When the sparse walk treats such a sample as full, it probably sums every non-missing cell once, not once per draw, and the histogram comes out wrong. I will make the check confirm that each position i holds exactly i. That costs one linear pass, but building the histogram already walks the rows, so the cost is small. It is also the only exact test. Checking that the rows are sorted or distinct would need the same pass and proves no more. The empty and wrong-length early exits stay as they are.

The test should take the identity rows and change one entry, for example rows[1]=0, so both ends are kept. It should assert that is_full_row_set returns false for that sample and true for the true identity. Then it should build histograms with sparse both off and on and compare grad and hess sums and the missing sums against a naive per-draw reference.